The hostile-input tests build their scratch file names from the shared temporary folder plus a fixed name. When ctest runs tests in parallel, each in its own process, two processes can write and read the same file and see each other's half-written data. Each test process needs scratch paths that only it uses, so parallel runs stay reliable.

Today `write_file` builds its path as `testing::TempDir()` plus "tarn-hostile-" plus the name. `PathsThatAreNoSnapshotFailOnOpeningOrParsing` builds its directory path the same way. Nothing in these names is tied to the process. Since ctest starts tests side by side, each in its own process, two processes that use the same name race on one file. The other test files build names the same way with fixed prefixes, and the snapshot-gen tests already have a local `temp_path`. So the fix belongs in the shared test-support header and not in each file.

I'm adding `temp_path` to `tarn_test_support`. It adds "tarn-test-", the pid from `getpid()`, and a dash before the name, which means the header now has to include gtest. In this file I pull it in with a using-declaration and swap both call sites, keeping "hostile-" as a per-file prefix so names stay readable. The sibling test files get the same treatment, and the snapshot-gen local helper goes away. For tests that print the path back, such as the phase-svg title, the expected text should be built with `temp_path` as well.